A ranking list that loses or gains a single line, for example after a hand edit, is read wrongly from that point on: every later record comes back empty. A list whose lines end in CR alone reads as empty. Only the first damaged list is ever kept aside, and later damage is overwritten without a copy. A list that exists but cannot be read gets replaced by a fresh one. A failed save reports only "not saved". Reading should keep the later records where they belong. Each distinct damaged list should be kept. An unreadable list must never be replaced. The caller should learn why a save failed.

Today decodeList takes the first forty lines, splitting only on LF and chopping a trailing CR. It then reads record k strictly from line 4k. A single missing or extra line therefore shifts every later record off its four-line window, and each of those fails in parseRecord. A file saved with CR-only line ends never splits at all, so one huge line exceeds kMaxLineBytes and nothing is read. I want the line splitter to accept CR LF, LF and a lone CR. That is harmless because neither byte occurs inside a Shift-JIS or UTF-8 character. It should also return all lines, since kMaxFileBytes already bounds the data.

I will find records by their shape instead of by position. A record is a name line that does not parse as a number, followed by three number lines. parseRecord gets that extra check on the first line. The scan tries a record at each line and steps forward one line at a time while nothing forms. When a record does form, the lines skipped since the last one move the place forward by (unread + 1) / kLinesPerRecord.

Working through the cases convinces me of that formula. A lost minutes line leaves three unread lines, which skips one place, so the damaged record stays empty and the next one lands where it was. A stray blank line between records leaves one unread line and skips nothing. An extra line inside a record leaves five unread lines and skips exactly one place. isUtf8List has to change with this. It can no longer step through lines in fours, so it looks at every line that is not too long and is not a number line. I will move it below parseNumber for that.

Saving has three weaknesses. First, readLocked collapses "no file" and "cannot read the file" into the same empty outcome, so changeLocked would write a default list plus the result over a list it was denied access to. I will add a missing flag, which I will fill from readRegularFile's missing result, and refuse when the file is neither opened nor missing.

Second, the damaged copy is made only once, and from the bytes that were read, which may have been cut at the size limit. I will instead copy the file on disk whole into the first free numbered copy, up to kMaxDamagedCopies. If an existing copy already has the same bytes, I will skip making another. That needs helpers such as copyWholeFile and sameFileBytes in the file utilities, which I still need to check or write.

Third, a bare bool hides why a save failed. A SaveProblem value can tell Busy, CannotLock, Unreadable and NotWritten apart. saveResult sets saved from that value, and write still returns a bool. The lock wait becomes a constructor argument so that a save running beside the window can wait longer.

The lock itself becomes something the write depends on. replaceFileContents will take the lock so it can confirm the lock is still held, which means its signature in the other file changes. The lock now leaves temporaries of its own and a .lock.break file. removeLeftovers therefore has to match those names, treat a left-behind .lock.break as a reason to take the lock, and take it with mayWrite rather than requiring the Held state. A lock broken this way may have been interrupted mid-write, so breaking it must finish that write. Afterwards removeLeftovers clears the stale break lock. The header's wording for ReadOutcome and decodeList needs to follow these changes.

Tests should pin down the reading rules. A missing minutes line should empty only record 2, and a missing name line only record 3. An extra line inside a record should cost just that record, and one between records should cost nothing. CR-only line ends should read the whole sample. On the saving side, tests should show that repeated damage yields numbered copies without duplicates, and that an unreadable list is left untouched and reported as Unreadable.